Sending a direct frame at large sizes such as 1600x1000 or 2400x1200 takes too long. After rendering, the frame still has to be compressed, base64-encoded and cut into escape chunks, and too much of that work runs on a single thread or repeats from frame to frame. I want the encoding side of a frame to get faster on multi-core machines. The bytes sent to the terminal must stay exactly what they are today: the same zlib stream validity and the same chunk text, whatever the thread count. The tests have to prove that.

At present compress_frame_into cuts a frame into strips, each at least STRIP_MIN_BYTES (512 KiB) and at most MAX_STRIPS (16) per frame. It deflates each strip raw on a per-thread stream and joins them into one zlib stream with a combined Adler-32. The layout depends only on frame size, so output does not vary with core count. write_chunks base64-encodes the payload and frames it into escape chunks, and it does all of this on the caller. On a big frame, both the checksum and the chunk writer are serial costs that sit beside the parallel deflate. Each strip also gets a freshly allocated buffer every frame.

I plan to take the checksum away from zlib's adler32. A sixteen-lane routine adds bytes into per-lane s1 and s2 sums and folds them into a and b at the end of each block. It runs at most 4096 steps per block, so s2 stays under 2^32 (255·S·(S+1)/2). Bytes left over after the last whole group of sixteen are added one at a time. I will lower the strip minimum to 256 KiB and raise the cap to 32 so more threads get work. Strips will keep their buffer and track its capacity, reallocating only when a larger one is needed. I will also let write_chunks split big payloads into runs of whole chunks on the shared pool. Every chunk except the first and the last has a known length, so each run's output offset can be computed ahead of time and the result is the sequential text exactly. An overload that takes a thread count allows forcing the sequential path for comparison and for benchmarking.

The risky part is the hand-written checksum. A mistake in the folding formula, the 16·s2 − j·s1 weighting, or the tail loop yields a stream that looks plausible but fails to inflate. The most telling test data is the extreme case. All-white opaque pixels make every byte 255, which pushes the lane sums to their largest values and catches overflow. Odd frame sizes like 1203x911 and 1001x1047 leave a tail below sixteen bytes, a block shorter than 4096 steps, and strips that do not split evenly. A 2400x1200 white frame covers the large-frame case. Inflating through kitty_reader::inflate_zlib and comparing against fb.rgba() checks the Adler value, because the inflater verifies it.

For the chunk writer, the test should write with threads set to 1 and to 8 and require identical strings. It should also check that the returned end pointer lands exactly at chunks_len. A small helper that calls the four-argument overload covers the default-thread path too. The sizes must hit the boundaries: one byte under PARALLEL_CHUNKS_MIN_BYTES, where both runs stay sequential; exactly that threshold; 64·CHUNK_BYTES·5+1, which probably leaves a final run of one partial chunk; an odd size with empty keys; and a whole number of chunks. The key strings vary in length so the offset arithmetic for the first chunk gets exercised.

Agreement between the two writers does not prove either one correct. So the test also parses the sequential output with kitty_reader::commands, base64-decodes each chunk, and checks that the joined bytes equal the noise payload.

The header needs the overload and the threshold constant declared, along with documentation that the text is the same either way. I also want benchmarks that split a direct line-chart frame into render, RGBA, deflate, base64/chunks and full-escape stages, with deflate and base64/chunks each run sequential and parallel, so the gains can be measured per stage.